Offsetting a long chain, such as a polyline with many thousands of legs, holds far more memory than it needs while the later stages run. The list of kept stretches keeps whatever spare capacity it reached as it grew. Each pass that drops covered parts from that list also builds a second full-length list, even when nothing is dropped. The same results are wanted with a lower peak footprint, so that large inputs fit in memory and do not spend time copying for no purpose.

In `keep_all`, the `kept` list grows by appending, so once filling ends it can hold capacity well beyond its size. That spare room stays allocated through every later stage, and those stages copy the list's contents. After the no-join check passes, one `shrink_to_fit` releases the slack. I am relying on it being a request that implementations normally honour, not a guarantee. Since it comes after the early return, a failed run pays nothing for it.

`drop_from_spans` currently reserves `out` at the full size of `r.kept`, pushes every open entry into it and swaps it in. On most chains no span loses anything, so this allocates and copies a second list of the same length for no benefit. My fix is to build lazily. Nothing is allocated until the first span whose `drop` leaves `gone` non-empty. At that point I reserve the full size and copy the entries before index `q` in one step. From then on, `cut_out` and the push of `cur` add to `out` as before. If no span ever drops anything, `r.kept` is left as it is.

The edge cases need care. The current entry `q` must not be part of the copied prefix, because `cut_out` writes its pieces of it. The later push of `cur` therefore has to require both `open` and the copying state, so that nothing is pushed into an unused `out`. Entries before the first drop are carried over unchanged, just as the push loop would have carried them. I should check that nothing depends on `r.kept` being reallocated, for example indices in `next` fixed up afterwards.

Tests should pin down two things. Chains with no drops, drops only in the first span, and drops only in the last span must give kept lists identical to today's. A single drop in the middle must keep the prefix and the suffix intact.